The MJPEG test that checks the first-frame time limit also checks, in the same server, that a page error ends a viewer's wait for its first frame. With a 200ms limit, the page-error half can be ended by the timeout instead. The two behaviours should be tested separately and reliably, so each test proves what it claims.

Right now FirstFrameLimitAndPageErrors sets firstFrameTimeout to 200ms. It checks that an unfed stream gets a 503 with the timeout message and that the stream list empties. Then, on the same TestServer, it opens a Viewer on /ABC1/4/stream.mjpeg and has the page report a failure while the viewer waits. Under that short limit, a slow machine can let the timeout end the wait first. The test may then fail, or pass for the wrong reason.

I'm splitting it in two. TheFirstFrameLimitEndsAnUnfedStream keeps the 200ms limit and the 503 checks unchanged. APageErrorEndsTheWaitForTheFirstFrame gets its own server with firstFrameTimeout set to 10min, so only the page's error can end the wait, and it keeps the existing viewer and page-error assertions. I'd rather do this than tune a single shared limit, because no one value suits both checks. This follows the same concern as making the header-limit server test tolerate slow machines.